Flash treats whatever sits at the image path as an image to send, even when it is a link, a non-regular file, or lies in a folder that is itself a link. Others can plant such entries in that shared folder, so only real regular files should ever be sent and renamed.

Today isPending is documented as true when packets are queued or the image file is there. makePackets refuses only a missing image, one of at most 131071 bytes, or one younger than 4 s. Nothing in that contract rules out a link at the image path, a directory or fifo there, or a linked folder. The folders are probably world-writable: the request folders are made with mode 0777 on purpose. So anyone can drop a link that makes us read and rename a file we never meant to touch.

I'll make both checks look at the entry itself without following it. I'll also check that the folder is not a link. Ideally the file is opened once with no-follow and then checked on that handle, rather than a stat followed by a separate open, so the entry can't be swapped between the two steps. The ".sent.NN" rename must also not go through a link. The existing size and age limits stay as they are. makeFirmwareText and Upload get the same no-follow rule, so the whole path agrees.

Tests should cover these cases:
- A link as the image: isPending is false, makePackets is false, and the link is left in place.
- A linked folder: same results.
- A fifo or directory at the image path.
- A plain regular file: still queued and renamed as before.